The bifurcation explorer's density pane can be exported only as a CSV of counts. There is no way to save the density plot itself as a picture. The other tool windows can already save their plots as captioned PNGs, and that is what people put in notes and slides. The File menu should offer an export of the density at the cursor as a PNG. It should use the picture size and caption options the user picks, honour the large-text setting, and carry a caption naming the density's setup and range. When no density is shown yet, it should refuse with the same status message the CSV export gives.

The window already has `exportDensityCsv`. It reads `density_->shown()`. When that is null, it tells the user via `say` either that the count is still running (when the model has a cursor) or that they must click the diagram to choose an a, and then returns false. The diagram's own picture export goes through the shared picture machinery, with `askOptions_`, `pictureOptions_` and `finishExport`. So the pieces exist, but nothing ties the density plot to them.

I'll add `exportDensityPicture` next to the CSV export and reuse its guard exactly, including both message texts, so the two exports behave the same before a density exists. After the guard, I ask for a path with `gui::askPicturePath` using "density" and PNG. I then ask for options through the injectable `askOptions_` and remember them in `pictureOptions_`, so the choices carry over between exports. Either dialog being cancelled returns false without a message. I build a `gui::PictureRequest`. The size comes from `gui::pictureSize` applied to the options and the plot's on-screen size. The title is the window title, `large` comes from `largeText_` (falling back to 1.0 when it is not set), and the font is the plot's font. When the caption option is on, the caption lines come from `tools::densityCaption(shown->setup, shown->range)`. Painting is delegated to `plot.paintPicture`, so the file is drawn by the same code as the screen. I'm limiting this to PNG for now rather than offering every vector format; that keeps the menu entry honest about what it produces.

Elsewhere, `buildMenus` needs an entry in the exports table with the object name `actionExportDensityPicture` and a mnemonic that doesn't clash. The header needs the declaration, and `core/tools/caption.h` is already included here. While I'm in this file, I'll tidy the include order and reflow the long ternaries to the formatter's layout.

Tests should pin down two things. First, before any click, `exportDensityPicture` returns false and leaves the "Click the diagram first" status. Second, after a click, triggering the action with a custom 900×500 option writes a PNG of exactly that size, and its Description text contains the first caption line.